Several file and process behaviours on Linux need fixing. The settings file should land in the freedesktop configuration folder. A relative XDG_CONFIG_HOME should be ignored, and a missing HOME should still resolve through the password database. When the game saves several keys of one section, another instance saving at the same moment must not leave a mix of both. A font install killed partway must not leave a leftover that fontconfig indexes as a face, and the next start must clean it up. Programs the game starts, and the page opener, must begin with SIGXFSZ at its default.

Today the settings path comes from QStandardPaths::writableLocation with GenericConfigLocation, joined with the application name twice and ".ini". That hands the rules to Qt. I want the freedesktop ones spelled out: XDG_CONFIG_HOME counts only when it starts with '/'. Otherwise the path is the home folder plus "/.config", and the home folder is HOME when absolute, else the getpwuid entry for getuid, since some service managers start us without HOME. If none of these gives an absolute path, the path is empty rather than a guess relative to the working directory. I make it a public static QtPlatform::settingsPath so tests can ask where the file goes instead of rebuilding the rule. Its callers still need a look to see they cope with an empty result.

writeFile uses QSaveFile, which writes a temporary file beside the target and renames it into place. The rename part is right, but a kill -9 late in the write leaves that temporary behind, about as large as the font and under a visible name, so fontconfig scanning the fonts folder would likely take it for the face. I replace it with a small RegularFile helper in its own header. It writes under a hidden, dot-prefixed name and renames, and removeLeftovers clears what an earlier cut-short run left before the new write. I could keep QSaveFile and sweep its pattern afterwards, but its temporary naming is Qt's business, not mine. readFileStart moves to the same helper's readStart, which reports the size alongside the first bytes, so the regular-file check and the read live in one place. readResourceStart goes from the Platform interface and from QtPlatform. Any remaining callers, and test doubles overriding it, need checking.

The game ignores SIGXFSZ so that a write past the file size limit fails like any other. But an ignored disposition survives exec, so the detached processes from startProcess and whatever openPage launches would start with it ignored. A small RAII guard sets SIGXFSZ to SIG_DFL for the duration of the start and restores the previous handler afterwards. The disposition is process-wide, so for that moment the game itself is at the default. That window is short, and a write crossing the limit exactly then is unlikely. The guard is non-copyable so a restore can't happen twice.

For settings, a caller saving several keys one at a time can interleave with another instance doing the same, so the file ends up with half of each. Platform gets a saveSettings taking an initializer_list of key and value pairs. Its default just loops over saveSetting, so other platforms keep working. QtPlatform overrides it, converts the pairs to QString, and hands the whole list to the store in one setValues call. saveSetting becomes a one-element saveSettings. The store needs that setValues to rewrite the file once, under whatever exclusion it already uses. Saves for applications other than the game still do nothing.

Callers that today write related keys one by one, such as the values saved at close, should move to saveSettings. That needs finding in the model code.

Tests should check several things. fc-scan over the fonts folder, seeded with leftovers containing the whole font under every name the install used, should find only the installed font, and every such name should start with '.'. After the installed font is lost as well, a new start should reinstall it and leave nothing else behind. A copy with its middle zeroed but both ends intact should be replaced. A child started by the game should see SIGXFSZ at default. Saves onto a nearly full tmpfs should leave the store as it was. The settings path should honour an absolute XDG_CONFIG_HOME, ignore a relative one, and fall back to the password entry without HOME.